The firmware PID summary CSV repeats the same acceptance threshold, min_ise_improvement, as the last column of every motor's row. That column describes the run as a whole, not any one motor, so each row carries a copy of one value. The file should hold only per-motor results: port, acceptance, plant fit, gains and the two ISE values. The threshold should still reach the person reading the auto-tune output, stated once for the run rather than once per motor.

Right now writeSummary takes the results map plus minIseImprovement. It writes a header ending in min_ise_improvement and appends that single value to each motor's row. The comment above it explains the purpose: a reader can see why gains that beat the baseline were still rejected. Because the threshold is a single config value, every row carries an identical column. I'll take the parameter out of writeSummary, drop the column from the header and the row format, and have tune() call it with just the directory and the results. I'm not moving the threshold into some other CSV field, because any such field would still be per-row duplication. The printed auto-tune report is the better place for it. There, printResult gains access to the AutoTuneConfig and, when firmware_pid_ran is set, prints one line giving min_ise_improvement as a percentage of the baseline ISE. The call site in run() has to pass cfg to it.

The summary test has to change with this. The header becomes the eleven fields ending in tuned_ise, the row size assertion goes from 12 to 11, and the rejected motor's line becomes "1,0,insufficient_response,0,0,0,0,0,0,0,0". The test also no longer needs to set cfg.min_ise_improvement. The failure path for a folder that cannot be created should keep behaving as before. Anything else that parses this CSV by column count probably needs a look.